The chunked skim loop works out where the current code/value line pair starts while it scans. To do that it tracks the current code line's start in every 64-byte chunk. That takes extra bit manipulation on each chunk with line starts, plus a search through the start mask when it stops on an event.

That position is only needed once per call, where the skim stops. I want the hot loop to do nothing but count line starts and check events. The result must stay the same: the code line's start position and its even line index, for event stops and for end-of-block stops.

Today `SkimLoop` builds a `starts` mask for each chunk. A line starts after an LF, or after a CR that no LF follows, limited to bytes that are valid and after `start`. It keeps `count`, the index of the current line, and `codeStart`, the byte where the current pair's code line begins. Line 0 is the line at `start`.

When an event lands in a value line (odd index), or is a `sub` marker, the loop computes `codeIndex` by clearing bit 0 of the index. If that code line began in this chunk, it strips the lowest set bits off a copy of `starts` until it reaches the right one. Otherwise it uses `codeStart`. At the end of each chunk where a new code line starts, it recomputes `codeStart` from the highest start, or from the one below it when the highest begins a value line, using `HighestBit`.

All of that serves one value that is read only once. The work after each chunk runs on every chunk with a line start, which in typical input is nearly every chunk. I'd rather keep the loop to counting and work out the position after the fact.

The idea is a small helper that walks backwards byte by byte from a position to the nearest earlier line start, using the same rule as the masks. For a byte at q-1: an LF makes q a start, and so does a CR when `block[q]` is not an LF. The helper never goes back past `start`, and returns `start` if it finds nothing. At an event, I call it from `chunk + bit + 1` to land on the start of the event's line. If the index is odd, I call it once more to reach the code line. At the end of the block, I walk back from `fill`, and once more if `count` is odd.

The loop then keeps only `count += Popcount(starts)`, and `codeStart` and `HighestBit` go away. `HighestBit` probably has no other users, but I still need to check the rest of the file before dropping it. The cost is a backwards scan of at most two lines, once per call. That is bounded by line length, which I think is a fair trade against per-chunk work, though a very long line makes the single stop slower. I also fold the `valid & after` masking into the `starts` expression, which does not change its value.

The edge cases have to match the masks exactly. The backwards scan stops at q = start + 1, so it never reports a start at or before `start`, matching `after`. When walking back from `fill`, q stays below `fill`, so `block[q]` is in range, and a CR at `fill - 1` never yields a start at `fill`. That matches the rule that the exact reading decides that case. A CRLF split across a chunk boundary is handled by `prevCr & ~m.lf` in the masks and by looking at `block[q]` in the helper, so they agree. An event sitting at the first byte of a line has to return that byte, and it does, because the scan starts checking at q = chunk + bit. A `start` that is not aligned to 64 bytes works because the scan is bounded by `start`, not by the chunk.

Tests should compare the returned position and index with a plain byte-by-byte reference over generated inputs. The inputs should mix LF, lone CR and CRLF, with CRLFs split across 64-byte boundaries, and include lines spanning several chunks. They need events in both code and value lines, plus `sub` markers in code lines, and blocks ending on odd and even counts. They should also cover an unaligned `start`, a CR as the last byte before `fill`, and an event at the very first byte of a line. Every `Chunk` implementation should pass the same cases.